When the program starts with a file, the picture shows first and the file browser then lists that file's folder. Today the listing runs on the UI thread. With a very large folder, or a slow drive, the window freezes until every entry has been read and sorted. The listing of the start-up folder should run without blocking the window. The given file should still end up focused once its folder's list is ready. If the user lists another folder in the meantime, that newer listing must win, and a late result must not overwrite it.

Right now ListFolderPath does everything inline on the GUI thread. It clears the model, calls QDir::entryInfoList on the folder, filters each entry by size, hidden flag and extension against the FImageExtensions string through FindTextNoCase, stable-sorts by FSortKey, then fills FFileModel. OpenPath walks the tree to the folder, triggers that listing through ListFolderFiles or ListFolderPath, and finally scans the model rows to focus the target file. The main form calls OpenPath from a zero-delay timer after the start-up image shows, so a huge folder stalls the window right after the first paint.

First I'll pull the read-filter-sort into a free function, ListImageFiles, in a separate FolderListing unit. It takes the path, a QSet of lowercase extensions, the sort key and the direction, and touches no widget state. The worker can then run it safely, and the synchronous path reuses it, so both paths produce the same result. I'll build the set once in ListImageExtensions as FExtensionSet. The Linux shell's HasSubfolders can probably use a helper from the same unit. What it should count as a visible subfolder still needs checking against the old QDirIterator behaviour.

For the background path I'll keep it narrow. A new public OpenPathInBackground sets a flag for the duration of the walk, and a scope guard resets it. Only ListFolderFiles consults that flag. Explicit ListFolderPath calls, F5 and folder clicks stay synchronous, so nothing else changes behaviour. The work goes to QThreadPool::globalInstance() as a lambda that captures copies of the path, the extension set and the sort options.

The result has to come back safely, and two things can go wrong. The browser may be destroyed while the worker runs. To handle that I'll share a small mailbox between them, holding a mutex and a receiver pointer. The destructor nulls the pointer under the lock. The worker posts a queued invokeMethod only while it holds the lock and the receiver is still set, so nothing is queued to a dead object. Qt also drops queued calls to a deleted context object. The second risk is a stale result. A generation counter handles that: every listing, synchronous or background, increments it, and ListingArrived ignores anything older. ListFolderPath also clears FPendingListing and FFocusWhenListed, so a synchronous listing made meanwhile cancels both the pending state and the deferred focus.

Edge cases. Re-requesting the same pending path is a no-op, which avoids duplicate work. In OpenPathListing, the old "model is empty, so list" check would re-list while a background listing is already pending. The empty-model condition must also require that nothing is pending. If the folder isn't in the tree, the background variant calls ListInBackground directly. Focusing the file moves into FocusListedFile. If ListingPending is true it is deferred through FFocusWhenListed, and ListingArrived applies it after ApplyListing. ApplyListing is the shared tail: sort indicator, model fill, title.

Tests should pin two things. First, OpenPathInBackground selects the folder node immediately, and once ListingPending turns false there are three rows and two.bmp is current and selected. Second, a ListFolderPath call made right after a background open clears the pending state, and after waitForDone plus settling the model still shows the other folder's two files. The main-form start-up test needs to wait on ListingPending before checking the result.